The end-to-end tests are hard to read when they fail. The worked example of the three modes is one long test where tag, check and retag feed each other's state, so one early failure spoils everything after it. Several checks glue standard output, standard error and the exit status into one string, so a failure doesn't show which of them was wrong. Two cases are not covered at all. One is a write error on standard output, for both the usage text and a mode's report. The other is a relative target run from a working directory longer than PATH_MAX. I want small, independent tests with separate assertions and both of these cases recorded.

Right now WorkedExamplesOfTheThreeModes builds photos/, tags a.jpg and b.jpg by running -t, edits b.jpg, then runs check, retag and tag again. Each step depends on the state the one before left behind, so if the first tag line is wrong, every later expectation fails with it. UsageUnknownOptionAndUnwritableOutput is named for unwritable output, but it never sends standard output anywhere unwritable. It and the allocation test compare out + err + status as one string, and the unprivileged-user test compares out + err as one string.

For the usage test I make a table of rows. Each row has the arguments, the file standard output goes to ("" means captured), and the expected standard error. With /dev/full, the expected error is "vorbit v2: write error: " followed by strerror(ENOSPC), and the status is 1. For "-tr x", the unknown option message comes before the write error. I add "-c VORBIT_BINARY" so a mode's report is covered, not just the usage text. runVorbit can't redirect standard output, so runProgram gets an output parameter. The child then dup2s an open of that file onto descriptor 1 instead of the temporary file, and out stays empty. I build the command from VORBIT_BINARY myself. The expectations are that out is the usage text or empty, err matches the row, and status is 0 or 1, each in its own EXPECT_EQ under a SCOPED_TRACE.

For the modes, I use a PhotosTest fixture that stores the tags directly rather than running -t. a.jpg gets its own digest. b.jpg is written as "b, edited" but tagged with the digest of "b". empty gets an empty tag, and hex gets the hexadecimal text of the digest. c.jpg and x/y/.hidden stay untagged. Each test then starts from the same known state. The tree check still expects checkSummary(root_, 6, 1, 2, 3). A retag of the tree now meets every state at once, so it names b.jpg and hex as retagged and c.jpg, hidden and empty as tagged, with retagSummary(root_, 6, 1, 2, 3). A second retag then reports 6, 6, 0, 0. I split out several smaller tests: single-file check rows run from root_, single-file retag rows that also check the stored tag, and a test that check writes no tag on the tree or on any file. The trailing-slash case now covers all three modes, and it also asserts that c.jpg is still untagged.

For the long working directory, runProgram has to chdir one path component at a time. A single chdir to a path longer than PATH_MAX would fail. The chain-making loop from the deep-chain test becomes makeChain. It takes a descriptor, a name, a level count and a fileOn callback, works relative to each opened level, and returns the deepest descriptor or -1. The deep-chain test now asserts on that return value. The new test builds 20 levels of 250-byte names and asserts the path passes PATH_MAX. It runs "-c tree" and replaces the cwd with CWD in the output so a failure stays readable. It has to be DISABLED for now. vorbit looks the target up by its absolute path, the system refuses that with ENAMETOOLONG, and the run prints an empty line. The expected output records what the run should print once vorbit can handle such a directory.

The unprivileged-user test gets a SCOPED_TRACE and separate checks that out matches, err is empty and status is 0. I also add a comment about it: the open without O_NOATIME is exercised too, because the kernel refuses that flag on files that user doesn't own. Without the retry, no row would get its line. The allocation-failure test gets split expectations too.

A few cleanups go along with this. I split comma-expression statements into separate statements, here and in the support code. I add the includes for climits, functional, regex and tuple.